When a saved game is reloaded, or the program restarts from the autosave, the running totals and boxes come back but the hand-by-hand points do not. The score history table then loses every hand played before the save. The whole table should come back exactly as it was.

GameFileText already writes a line of scores and a "Boxes Won" line for the seats that play. Nothing records what each seat scored in each earlier hand. That per-hand history lives in the scorecard through GetScoreHistory, so a restart cannot rebuild it. My plan is one more centred line, "Hand Points:", listing hand 0 up to the last scored hand. Each entry is the hand number, a colon, then four slash-separated values, one per seat. An empty history entry is written as 0. One line fits the existing layout better than adding a line per hand, and the reader can simply skip it when an older file has none.

The end point needs care. Normally it is GetHandNumInGame() minus one, because the current hand is still unscored. If a player has gone out while in play, or the game is over, the current hand has been scored too, so nothing is subtracted. The result is clamped to MAX_HISTORY_HANDS. The parser has to accept this line and refuse it when the hand numbers are out of order or a value is out of range. The loader then has to restore the history from it. Tests should check the golden text's parsed points, reject a damaged line, and confirm the score table is the same after a restart.